The keyboard view currently is the performance engine. It inherits the MIDI devices, the render and wave-out side, memories, warm-up and the note dispatch. Because of that, nothing about playing can exist without a widget. The app, the tests and anything else that wants to drive notes, select memories or record has to build and hold a view to do it.

I want the performance to be its own object that lives apart from the view. The view should only display it and feed it input, so that the engine's lifetime and use no longer depend on the UI.

The accessibility tests for the view should keep passing against that arrangement.

Today CRuziZidView derives from both QWidget and Performance. Its constructor takes the IMidiDevices pointer and an optional wave-out device and hands them to the Performance base. Every engine call is an inherited member: DispatchNoteEvent, SelectMemory, OnRecord, StopWarmUp, m_nLastNote, m_dBaseFrequency. That is why this accessibility test constructs the view straight from &devices and calls view->DispatchNoteEvent, including from a separate std::thread in DispatchOffUiThread.

The cause is the inheritance itself. The engine's lifetime is the widget's lifetime, so main has to keep a view pointer around just to own the performance. One option would be to keep the inheritance and add a way to get at the engine. That leaves the coupling in place and does nothing for ownership. Instead I want the view to hold a Performance& and register itself as an observer with AddObserver in its constructor, then remove itself in its destructor after OnDestroy. The app factory then returns a std::unique_ptr<Performance>, and the view is built around it. The view still writes the base frequency to the profile and calls Create and Destroy, now through SetBaseFrequency, BaseFrequency, Create and Destroy on the reference. A reference fits better than a pointer because a view without a performance makes no sense.

The main ordering hazard is in this fixture. The view keeps a reference and calls RemoveObserver in its destructor, so the Performance must outlive the view. Members are destroyed in reverse order of declaration, so perf has to be declared after devices, since it holds &devices, and before view. I'll add a comment saying so, because reordering those members later would leave a dangling reference at teardown. The off-UI-thread dispatch keeps its shape: it calls the performance's DispatchNoteEvent from the worker thread. That is still the point, because the view hears about notes as an observer and has to marshal its accessibility events back to the UI thread.

For the tests to reach the engine through the view, I'll give the view a Perf() accessor. Every engine call in this file goes through it: dispatching note-on and note-off, SelectMemory(2) and SelectMemory(1), OnRecord. Calls that are really about the view stay on the view, namely OnCreate and accessibilityActiveChanged(false).

Elsewhere, the JACK device-dialog test builds a Performance before the view and reads m_nMidiInDevice and m_midiPort through Perf(). The English frame tests reach the temperament and instrument strings, the MIDI-out string, the sample options and note dispatch the same way. main changes its factory. The view's own mouse and key paths, PlayMouseNote and PlayKeyNote, dispatch through m_performance and read LastNote(). The Escape handling checks WarmUp() and calls StopWarmUp on the performance. ApplyTuningMethod is still called with *this, and it probably needs a look to decide whether it should take the performance instead.

The tests should pin down the same behaviour as before, now reached through the separate object. The chord read held and released, C♯4 named with the sharp sign, a memory change and then recording appearing as description changes without value changes, and nothing sent when no accessibility client listens. Together they show that observer notification from the Performance reaches the view's accessible interface. The fixture teardown also checks the destruction order without any extra assertion.